When an import file opens fine but may not be read the way the operator expects, the input-map dialog gives no hint of it. Only failed loads show a message there. The operator should be told about such a successful-but-surprising read in that same dialog, so the mapping can be checked before importing.

ShowInputMap runs LoadImportPreview under progress. If that run fails, it fills preview.error with the CSV or damaged-workbook message. The dialog is always built, and it gets preview.error as its message, so an unreadable file still opens the mapping with a reason shown. A preview that loads successfully passes an empty error, and the dialog says nothing. That holds even when the loader knows something the operator probably should hear, such as a guessed encoding or delimiter. I plan to have the preview carry a notice for that case and show it through the same message slot.

I choose between the two with preview.ok(). When the preview is fine, I pass preview.notice. Otherwise I pass preview.error. This avoids a second dialog parameter or a separate message box. The two texts never need to appear together. A failed read should show its error, not a notice. The notice and ok() on the preview type, and whatever fills the notice in the loader, still need adding elsewhere. I also need to check that ok() means the absence of an error. A test should check that a clean load with a notice shows the notice, that a failure still shows the error, and that a clean load without a notice shows nothing.